This tool's source file doesn't follow the house formatting rules. Its includes come first, each in its own blank-line-separated group, and the usage string is wrapped even though it fits. The file should match the project's formatting so automated checks stay quiet and diffs stay clean.

Right now the file opens with the project headers. workload/waybill.hpp comes first, then args.hpp, then diag/errors.hpp, each in its own group with blank lines between. The standard headers such as charconv, cstdint, string_view and system_error follow after. The USAGE constant is split across two lines even though the single-line form fits the column limit the project probably uses. This is purely a formatting mismatch. Nothing in parse, Options or the usage text itself needs to change.

I'll put the standard headers first and then one alphabetised block of project headers: args.hpp, diag/errors.hpp, workload/waybill.hpp. I'll also join USAGE onto one line with the text unchanged. A formatter config presumably drives this ordering. Other sources may need the same pass, which still needs a look. No behaviour changes, so no new test is needed. The existing build and any format check should simply pass, and the usage output should stay byte-identical.